The same find-in-cache, else paint-and-insert code for drawn pictures is written out by hand in several places, such as the status pictures and the test-kind pictures. Each copy can drift from the others. Shared widget helpers should live with the widgets and not in the start-up code.

Today StatusPicture builds a key from the icon and the size. It looks the key up in QPixmapCache and, on a miss, calls PaintStatusPicture and inserts the result. KindPictures::Picture repeats the same four-step dance with its own key and Paint call. I want one small helper that takes the key and a painter callable and does the lookup, paint and insert. Both callers then become a single return line, and the QPixmapCache include leaves both files. The callable should run only on a miss, so the lambda captures by value, which is cheap for enums, a bool and an int. Key formats stay exactly as they are, so cached entries keep the same meaning.

In the same tidy-up I am moving AfterFirstPaint, with its FirstPaintWatch filter, out of the start-up code into a widgets header. Its includers, the start-up source and a UI test, need the new include, and the QTimer include can go from the start-up source. A test should pin down two things: a second request with the same key returns without repainting, and a different size gives a different picture.